Class registration is moving out of the class registry object. Registering and unregistering a server class now goes through operations that take the registry, from the computers services header. The switch rocker widget test still uses the old member calls and must follow so that it keeps building and running against the sample device.

In init, the test creates a SampleDevice, sets Relay to false and registers SampleServerClass(device_) by calling RegisterClass as a member on the ClassRegistry that LocalRegistry() returns. In cleanup it calls UnregisterClass on the same registry with SampleDevice::Clsid. The registration operations are being pulled out of ClassRegistry, probably into a services layer that also holds the computer registry. So those member calls stop being the right entry point. I switch both to the forms that take the registry as the first argument, RegisterClass(LocalRegistry(), …) and UnregisterClass(LocalRegistry(), …), and include services/Computers.h. Lookup such as FindClass probably stays on the registry, so I leave everything else in this file alone beyond those two calls.

The pairing has to stay exact. cleanup must unregister the same Clsid that init registered, or the next test's init would meet a class that is already there. Named-computer registrations in the other tests move the same way. No new test is needed. The existing ones, such as goodServerValuesMoveTheSwitch, should still connect through the re-registered sample server and behave as before.